Sorting the blocks of a save file can hang when the save path names a FIFO. The regular-file check comes only after the file is opened, and opening a FIFO waits for a writer that may never come. Anything that is not a regular file should be refused at once, leaving the save file untouched.

Today sortBlock calls fopen on the path and only then runs fstat to check S_ISREG before seeking to the end for the size. That catches a directory, which may open and report LLONG_MAX as its end. It cannot catch a FIFO, because the fopen itself blocks until a writer appears, so the check never gets a chance to run. The test has to come before the open.

OpenRegular in the safe-file helpers does exactly this. It refuses a FIFO, a device or a directory at once, as it does a missing file, and returns null. So I replace the fopen/fstat/S_ISREG sequence with a single OpenRegular(path, "rb") call and drop the sys/stat.h include. I fold the FIFO case into the existing comment. A null result keeps the current contract: false, and the save file stays as it is.

A test should create a FIFO at the save path and check that sortBlock returns false promptly instead of blocking. A directory and a missing path should also return false.